The received-list tests build their expected HTML by hand. A helper glues each row together from fixed text fragments, and some cases splice sizes or subjects into those strings. Several checks only look for a substring or a prefix, so the rest of the page goes unchecked. Any markup change means rewriting many fragments, and a reviewer cannot read the output as a page. I want every list test to compare the whole rendered list against a stored reference page, with the values that change between runs masked. That way the full output is pinned down and easy to review and update.

Today `Row(mail, row)` rebuilds one list row with snprintf. It uses a header that carries the anchor, the checkbox and the link, plus a per-mail text table of subject, attachment mark, date, size and sender. Tests add these rows together and then patch them. The size-change test replaces "(   310)" with "(   311)". The hostile-subject test splices the escaped subject in over "Meeting at ten". The pipelined test rewrites each "(%6d)" size field. The merged-section test keeps a full expected string for each status. Every expectation is a second copy of the template. Some checks are weaker than they look: the fetched-again test only asks that row 2 appears somewhere, the pipelined test compares only a prefix of `Rows()`, and the Japanese test does a `find` for one byte run.

I want these checks to compare against reference files. The other test files for the sent list, the POP3 error pages and the address book are moving the same way and share a header of helpers, so the received list should use the same tools rather than keep its own template. `Rows()` already cuts the page at `kAddressLine`. I will make it also mask the list time, because the hidden `list_time` value changes with every run and would break a byte-for-byte comparison. The Japanese test compares the whole `out`, so it needs `MaskDates` before the list-time mask as well. Page headers probably carry the current date.

Where a test makes several observations, I join them into one reference file with labelled sections. The changed-or-removed test gets a section for "one size changed" and one for "two removed". The hostile subjects each get a section keyed by their escaped form, since the raw subjects contain escape bytes and lone lead bytes that would garble a label. The merged sections are keyed by status and per-user-server count. `SCOPED_TRACE` stays for the status loop. The per-case `shown` strings and `section` strings go away, because the reference file now holds that text.

The pipelined test runs more than one case. I will choose the reference name by `k.secondVisit`. I still need to check that every case sharing a value of that flag renders the same rows, since the old check compared only `k.count` rows as a prefix. If the counts differ, the name needs the count too. The order check and the `changed == 0` assertions over the kept list stay as they are. The exchange assertions on the POP3 commands (LIST, TOP n, QUIT) stay as plain `EXPECT_EQ`, because they are short protocol strings and not pages.

The `Row` helper loses all its callers and can go. `kMails` stays, because the tests still build mail from it. The Japanese test's comment should show the attachment mark and the extension-row characters themselves. The assertion will no longer spell out the byte sequence, so the comment is the only place a reader learns what the reference must contain.

The reference files must pin down several things. The escaped form of each hostile subject, with nothing from a broken two-byte run swallowing the following columns. The size shown as 311 after the change. The renumbering after mail is removed elsewhere. The row numbering that runs on from 1 after a deletion, with the new mail shown as row 4 although the server numbers it 5. The full error text for each section status. The Japanese attachment mark in place of "(File)". When I first generate them I have to read them by hand against the old expectations, because a reference file only catches regressions from whatever it was recorded with.